Printing the help text has its own early exit with separate error handling, apart from every other output. When standard output is closed or the write fails, help should be reported and finished the same way as the other outputs, so the behaviour stays consistent.

Right now main checks opciones.ayuda right after InstalarSenales. If salidaCerrada is set, it fakes EBADF. Otherwise it writes TextoDeAyuda() to descriptor 1 with EscribirTexto, treats 0 or EPIPE as success, and otherwise calls Falla("la ayuda", codigo) and returns 1. That duplicates what the shared salidaCerrada branch and, probably, the later output code already do for identification, comparison, indices and trace. The two paths can drift apart, for example in exit code or in how a broken pipe is handled.

I am removing the early help block. The shared closed-output branch now names "la ayuda" first in its chain of descriptions, because help takes priority over any orden. The actual write of the help text still has to move into the common output path further down, which I need to check. Tests should cover help with stdout closed (the message mentions "la ayuda"), help into a closed pipe, and a normal help run exiting 0.